Parameter checking in these distributions is spread across every operation. Each of the uniform, exponential, Cauchy and double‑exponential distributions overrides the ten statistics and functions separately and checks its own parameters inside each one. That invites drift: one operation can forget a check, or fail with a different value from the others. The outcome should be one consistent rule. Invalid parameters give Invalid with 0, or 1 for the survival function. A quantile q outside [0, 1] is Invalid. A statistic that a distribution never has is Invalid. Behaviour for valid parameters must not change.

Right now each of these four classes overrides the public virtuals: mean, standardDeviation, coefficientOfVariation, skewness, kurtosis, pdf, cdf, survival, hazard and quantile. Each also carries a private, non‑virtual isValid(). Every implementation presumably calls isValid() itself and sets a failure status when it is false. So the same guard is written ten times per class, and the base class has no way to enforce it.

The base class is being reshaped so the public operations are no longer virtual. Each one rounds the whole‑number parameters, asks isValid(), and only then calls a protected virtual part: validMean, validPdf, validQuantile and so on. Otherwise it fails with Invalid (with 1.0 for survival). quantile also rejects q outside [0, 1], and the statistics first ask defines(which). These headers therefore have to stop overriding the public names. The private isValid() becomes an override of the base virtual, and the valid... parts are declared instead. graphLow, graphHigh and the parameter symbol and domain accessors stay public overrides exactly as they are.

I could keep the public overrides and have each call a shared guard helper. The base already owns the sequence of rounding, testing and dispatching, though, and the whole point is that a subclass cannot skip it. Putting the valid parts in the private section keeps callers on the checked entry points. None of these four distributions has whole‑number parameters, so their constructors keep passing only the count, the continuity flag and the values. The whole‑number count presumably defaults to zero; that needs a quick confirmation.

The edge cases lie in which statistics exist. The Cauchy distribution has no moments. It overrides defines() so that every statistic is denied, and it declares no validMean or other moment parts. The base fallbacks, which return Invalid, are reachable only when defines() allows a statistic, so for Cauchy they are never reached, and that is consistent. The double exponential is centred at 0, so its mean is 0 and its coefficient of variation is undefined. It overrides defines() and declares the mean, standard deviation, skewness and kurtosis parts but no validCoefficientOfVariation. Uniform and exponential define all five statistics and need no defines() override, assuming the base default accepts every statistic, which I should check.

All four classes declare their own validSurvival and validHazard rather than relying on the base versions. The base validHazard now divides by survival(x) instead of 1 − cdf(x) and refuses non‑continuous distributions, but that matters only to classes that fall back on it. In the implementation files, every body has to be renamed to its valid... form and lose its inline validity test and any q‑range test in the quantile, since the base now does both. Cauchy's moment bodies go away entirely, along with the double exponential's coefficient‑of‑variation body.

Tests should pin down several things for each class. With invalid parameters (b ≤ a for the uniform, λ ≤ 0, σ ≤ 0), every function returns Invalid with 0, except survival, which returns 1. A quantile at q slightly below 0 or above 1 is Invalid, while q of exactly 0 and 1 pass through to the class. Cauchy's five statistics are Invalid even with good parameters. The double exponential's coefficient of variation is Invalid while its other moments are not. Valid‑parameter results for pdf, cdf, survival, hazard, quantile and the moments should match the previous values exactly, including a hazard that goes to plus infinity where the tail reaches zero.